Removing an environment entry can touch memory past the end of the environment list when a later entry has no terminating NUL before the image ends, as happens with erased or corrupted flash. Deleting a key must stay inside the image in that case. Separately, fuzzers and tools need a way to load an environment image from memory instead of reading it from the flash device.

In remove_entry I scan forward from the removed entry to find the end-of-list NUL, moving to entry_end(tail) + 1 each step and stopping at list_end(). When the last entry runs unterminated to the end of the list, entry_end probably lands at or near list_end(), so the +1 puts tail past it. Then the memmove length tail - next and the NUL write at l[start + (tail - next)] both reach beyond the list. I clamp each step to list_end() with std::min, which needs <algorithm>. I keep the fix local rather than changing entry_end, since other walkers such as env_for_each probably depend on its current result. With tail capped, the memmove and the NUL write stay inside the list, because start is before next. A test should write a key into an image holding "zqauto=0" followed by 'x' bytes running to the image end. It expects the write to return -1 and a later read of the key to return -1, and nothing to run past the image.

For in-memory loading I add env_use_image and declare it in the header. It rejects a null image or one no larger than kEnvHeader + 1. When the image shares the serial-number block, it also rejects one no larger than kSnRecordOffset. Under the store lock it copies the bytes, frees the old image, sets offset to 0 and size and eraseSize to the given size. It caps the list at kSnRecordOffset in the shared case and marks the store loaded. No device is opened, so a later save should fail. That behaviour is worth confirming.